A run's script thread is a bare std::thread whose body is a member of the script edit form. In that body, opening the COM port, resetting the I2C and SPI buses, switching the Run and Stop actions, the high-priority run and the teardown are all mixed into form code. The run thread should be an object of its own with a clear lifetime that waits for its thread when it goes away. It should tell the form when it has started and when it has ended, so the form's code only handles the UI side.

Today RunActionExecute joins any previous std::thread and then starts a new one on ExecScript(raw). That member function opens the port through RunOnUiThread, calls ConfigI2C and ConfigSPI, flips RunAction and StopAction in an inline lambda, runs the executor at high priority, closes the port, and posts ScriptFinished. WaitForEnd repeats the joinable and own-thread check. I want a small thread class declared next to TRunResult, which I will call TExecScript. It holds a reference to the executor plus two callbacks, onStart and onTerminate, and starts its thread in the constructor. The body keeps the old order exactly and now hands the UI parts to the callbacks through RunOnUiThread. The destructor calls WaitFor. WaitFor joins only when the thread is joinable and the caller is not that thread, so a wait from inside the run cannot deadlock. It is non-copyable, and the form holds it in a unique_ptr.

On the form side, ExecScript goes away. The inline lambda becomes ScriptStarted, and ScriptFinished serves as the end handler. RunActionExecute resets the pointer before starting a new run. The running_ guard means the last thread is already at its end, though reset still joins it. WaitForEnd delegates when the pointer is set. The executor's lifetime is unchanged, because the form still owns ScriptExec. Tests should check that Run is disabled and Stop enabled once a run starts, and that ScriptFinished runs afterwards. They should also check that back-to-back runs work and that WaitForEnd returns when no run was ever started.